The dense-schema benchmark generator gives out duplicate names once a dictionary gets large. Record names repeat beyond 2,000 records, and set names repeat beyond 10,000 sets. A "larger" benchmark dictionary therefore quietly merges records and sets into a smaller one. Large dictionaries should keep every record and set distinct, so that measurements at any size are meaningful.

In the generator, nameOf builds a record name from stemOf(i), which cycles through 16 stems, plus the last three digits of 1000 + i. Those digits repeat every 1,000, so the stem and digits together only tell the first 2,000 records apart. Set names use the last four digits of 10000 + k, so they collide past 10,000 sets. The fix is to keep the current zero-padded form below those bounds, so existing small benchmarks produce the same names. Past the bounds, the full number is used. I am choosing that over widening the padding everywhere, which would rename every existing record and set.

The test should write a dense schema of 3,200 records, which is past the 2,000 bound. It should assert that more than 10,000 sets result, so that both limits are exercised. It should then check that the COUNT DISTINCT of Recordname in Record_Details equals 3,200, and that the COUNT DISTINCT of the set column in Connection_Details equals shape.sets.